The PulseAudio test harness writes the daemon's output to its log in a way that can garble it. The daemon's own explanation is what a caller needs when the session fails to start, for example when a daemon exits at once after printing an error. That explanation should reach the log whole, so the reason for a failure can be reported.

The notes at the top of the file are also out of date. Their timing figures, the account of why rewinds are disabled, the note on a harmless memfd warning, cleanup on crash, and how PULSE_SERVER interacts with Debian's ALSA hook should match what the harness actually does.

Right now the daemon QProcess sends standard output to daemon.log and then standard error to the same path with QIODevice::Append. That gives the child two separate descriptors on one file. The stdout one is opened truncating and without append mode, so it keeps its own offset. Anything written through it can land on top of text stderr has already appended. If both streams stay quiet this doesn't matter, but it is fragile, and the log is the one place where the daemon says why it gave up.

PulseAudio writes its diagnostics to stderr. Its stdout carries nothing I want. So stdout goes to QProcess::nullDevice(), and stderr gets the file to itself, opened plainly. A plain open truncates on each start, so a log left by an earlier session can't be mistaken for the current one. I could have merged the channels with MergedChannels and read them through a pipe, but then something in the harness would have to drain that pipe. A file the daemon writes on its own is simpler and survives the daemon dying. It also keeps daemonLog() reading the same file as before, and the aplay test relies on that when it looks for "ALSA plug-in [aplay]".

This matters because start() needs to explain itself. The new test case puts a fake pulseaudio script first on PATH. The script prints "E: [pulseaudio] refusing in this test" to stderr and exits 1, and the test expects whyNot() to contain that text. Its other half points PATH at an empty directory and expects "pulseaudio is not installed". I still need to check how whyNot() builds its message for a daemon that exits before it is ready. Probably it appends the tail of daemon.log, and that only works if stderr reaches the file intact. The empty-directory case never starts a process, so the redirection doesn't affect it.

The header comment also needs correcting. The bit-exact claim should say exactly what is shared: rate, format and channels, with volumes at 100 %. It should add that aplay goes through ALSA "default" with the player's 250 ms buffer and that no tolerance is used. The rewinds note should describe the real symptom: the first 2-4 ms of every new stream go missing, or half a second when the silent stream asks for pacat's default latency. The block-size note should mention the second-long wait for a new recorder when no stream asks for a latency. The timing paragraph replaces the old 15-30 ms launch figure. The new figure is measured from the recording's length at launch, with 15-30 ms reserved for both cores being busy. The paragraph also says the recording trails the sink by up to one recorder fragment, and gives the gap between two paplay runs.

A few facts should be written down for whoever reads the log or uses the harness. The "non-registered memfd" message in the daemon log is harmless. Processes are ended by stop() and the destructor, and they die with the test through the parent-death signal, which is why the session should be started from the thread that runs the test. On Debian, PULSE_SERVER alone routes "default" to the daemon through 99-pulse.conf, and the asoundrc does not depend on that. That last point goes with the new case in which child processes inherit the session through applyToThisProcess().

The tests should pin down several things. A daemon that refuses to start has its stderr line quoted by whyNot(). A paplay child started with the inherited environment is heard exactly. After stop(), PULSE_SERVER is back to its old value and ALSA_CONFIG_PATH no longer names the session's asoundrc. The existing nothingLeftRunning check still covers cleanup.